Scripts and events refer to scene objects by alias names. Today FindObject resolves only plain object names, so these aliases find nothing. "NEXT_TARGET_OBJECT|list" (or the "_3D" form), optionally followed by "|object", should give the list's next searchable object. "MMOVE_OBJ", "MMOVE_OBJ_HL", "MDOWN_OBJ" and "MDOWN_OBJ_HL" should give the current hover and button-down objects. Without these, hint and click-driven logic cannot target anything.

Right now GameWorld::FindObject looks up the current level's scene object by its exact name and returns null when there is no level. Nothing in GameWorld records which object is under the pointer or which one the last button-down hit. So the click aliases have nothing to resolve to. I'll add four public pointers: hoverObject, hoverHighlightObject, clickedObject and clickedHighlightObject. The plain and _HL variants hold the object for a state with HoverTarget and one with HighlightTarget. The input code that updates them still needs a look. Keeping them as plain members lets tests set them directly, which is simpler than driving pointer events.

For NEXT_TARGET_OBJECT I split on '|' into list name and an optional object name. I then return the list's next searchable object after that one, or the first when none is given. The 3D form skips 2D objects, so "_3D|L" gives vase even though cup comes first. The test should also cover a few edge cases. After the last entry the result is null. An unknown list gives null. A "hint:" prefix still resolves. A plain name still works. The click aliases give null until set, then exactly the object assigned.